Output files are written by opening whatever already has the name and cutting it down to nothing. That means writes can land in a file we did not make: a hard link to a recording, a file another process holds, or a file we may not write. Each output should be a brand-new, empty regular file. When a name is taken, creating it should fail with a clear reason, and a folder should be reported as a folder.

Today `Folder::OpenForWriting` opens with `OPEN_ALWAYS`. If the entry turns out to be a reparse point, it removes it and opens again with `CREATE_NEW`. Callers then call `File::Empty` to truncate. `OutputFolder::Create` also has to compare the opened file's id against the recording afterwards, because the open may have reached an existing file. I want an operation that only ever creates: `CREATE_NEW`, failing when anything has the name. When the failure is exists or access denied and the entry is a folder, it should report that as a folder. Callers that mean "replace" remove the old entry first, but leave a folder in place so the create reports it. With that, `Empty` and the device special case both go away.

In this failure-message test, the missing-parent case and the held-file case switch to the new call. A held file now fails with "File exists." rather than "Sharing violation." The disk-full case through Z:\dev\full no longer fits, since a new file can't be made over an existing device. I'll get a write failure another way: writing through a handle opened for reading, which Windows should report as "Access denied." The POSIX twin needs the same edits, with "Bad file descriptor" there. The zeros test, the pattern-file helper and the build-fault expectation for the unwritable 0.bin also need updating.